Problems reported by the asset bundle reader and encoder, the words file, the address check and the other show components are plain strings. That leaves no way to show them in the user's language in a dialog while still writing them to the terminal in the language the sources are written in. Tests that look for words like "damaged" or "twice" in those messages would also break once the messages are translated. Problem reports should keep their source-language wording next to any translation. Empty must still mean "no problem". The terminal and the tests should read the source-language form.

Today `AssetBundle::encode` and `AssetBundle::readEntry` take a `QString *` for the problem, and `Directory::problem` is a `QString`. The bundle tests work with these as plain text. They check `isEmpty()` to mean success and look for substrings such as "outside", "unknown asset", "twice" and "damaged". They also pass the string straight to `qPrintable` as the failure message. `WordsFile`, `WordsRules::addressRefusal`, `ButtonWords::forLanguage` and the reporting helpers in the program's main file handle problems the same way.

The need is that a problem should be translatable for whoever reads it in the interface. The terminal output in `report` and `OpenWebPage` should stay in the words the sources are written in, as the new comment on `report` says. A `QString` can hold only one of these. If I translate where the message is made, the terminal text and every substring check in the tests depend on the locale. If I keep English and translate where it is shown, I have lost the message's source form and its arguments by then. So I am giving problems their own `Reason` value. It keeps the untranslated form reachable through `untranslated()` and probably carries what a display needs to translate it. Its `isEmpty()` keeps the old meaning: nothing went wrong.

In this test file every local `QString problem` becomes a `Reason problem`. Every check that matched text now matches `problem.untranslated()` or `directory.problem.untranslated()`. This covers the row-driven directory test, the per-entry damage test and the version-1 bundle test. It also covers the `qPrintable` arguments given to `QVERIFY2`, so a failing test prints the source-language message. In `eachEntryIsCheckedOnItsOwn` the same variable is reused for a second read. There `problem.clear()` becomes `problem = {}`, since I do not want to assume `Reason` has a `clear()`. The default value has to be the empty one.

Some edge cases need the same treatment. Where the test expects no problem, it compares `isEmpty()` on both sides, and that must stay the same. `tooMuchIsNotEncoded` needs `!problem.isEmpty()` after 17 assets. The fuzzing loop needs a non-empty problem to go with empty bytes. The helpers that build bundles only pass `&problem` in and never read it, so they just need the new type. The show's-words row encodes with a `-1` size and still expects one entry and no problem.

The other call sites have to move with this. The words file tests switch `why`, `problem` and `note` to `Reason` and match on `message.untranslated()` for each line problem. `OpenWebPage` and `report` print `untranslated()`. `ownWords` and `buttonWords` pass `Reason` along, including the `none` value used for the fallback language. The ShowProgram helper in the tests no longer passes a problem pointer and asks `.ok()` of what `change` returns. I still need to check that every other caller of these APIs compiles and prints the untranslated form on the terminal.

The tests should fix two things in place. First, matching is always against the source-language text, so a translated build cannot change what they find. Second, an empty `Reason` still means success throughout encoding, directory reading and reading each entry. The old version-1 bundle should still read with an empty problem for every entry. The damaged-music case should report "damaged" while the film entry beside it reads back whole.